The BlockMap tests check the same merging behaviour twice: once in a randomized test compared against a sort-and-merge, and again in a hand-written case with a fixed list of ranges and expected output. Only two things in the hand-written case are not covered by the randomized test: a record at the last address with the longest length, and the record count, which must include empty records. I want one randomized test that covers those two things too, so that the fixed case and its hand-computed expectations can be dropped without losing coverage.

Today FindsWhatASortAndMergeFinds feeds BlockMap a random set of records. Each run picks an address below 0x20000 and adds zero to two records of up to 199 bytes each. Zero-length records go to the map but not to the reference stretches. The test then compares ForEachRange against SortAndMerge. It runs at 20 and 3000 runs, so both the table and the bitmap are exercised. The separate MergeWhereTheyTouchOrOverlapInAnyOrder test repeats out-of-order, touching and overlapping ranges, which the random input already produces. It also spans whole bitmap words with a 0x1000-byte record, which the short random lengths probably do not reach. Beyond that, it is the only test that adds 0xFFFFFF with length 0xFFFFFF and the only one that checks Records(). Its expected list and the count of 8 are worked out by hand.

The plan is to move the two unique checks into the randomized test. After the random loop I add the record at 0xFFFFFF of length 0xFFFFFF to the map, and the stretch 0xFFFFFF to 0x1FFFFFE to the reference list. I keep a running count of every Add, zero-length ones included, and compare it with Records(). The random addresses stay far below 0xFFFFFF, so the extreme stretch stands alone in the merged output. That still checks that an end past 24 bits survives without wrapping. Because the count comes from the same loop, it cannot drift from the input the way a hand-written 8 can.

One thing to check is that the extra record does not change which path the 20-run case takes. The suite comment says that case holds fewer stretches than the table, and one more should probably still fit, but I will look at the table size. Dropping the fixed case also drops its whole-bitmap-word record, so I will look again at whether the 3000-run random input covers whole words before relying on it.